Stave and line position codes are built and picked apart with hand-written masks and shifts, each written out separately in the line drawing, the stave layout, the staff renderer and the ink-top cache. Their layouts are hard to read, and the places that use them can drift out of step. The codes should follow one documented layout that all these users agree on, without changing how anything is drawn or cached. The unused high code word should be dropped.

Right now InkTopAt masks the place with StaveInkTops::kPlaceBits, which is 0x000FFFFF, to keep only the bits that give where the stave stands in its system. DrawLines builds the line code with its own shifts. CInstrument::LayoutAndDraw sets the stave code with (count - 1) * 16 + i. The staff renderer tests literal masks such as 0x3F0F and 0x0F. Nothing forces these encodings to agree. Since all of them move into StavePosition.h, the cache should stop owning its own mask. Here I only swap kPlaceBits for stave_position::kInSystemBits and include the header, because StaveInkTops loses both kPlaceBits and LinePlace.

The key is that kInSystemBits covers exactly the bits OfLine and OfStave write for the line, the stave count and the stave index, and none of the page bits. Otherwise staves in the same place on different pages would miss each other in the cache, or collide in it. A test should check that OfStave codes that differ only in page bits give the same masked place. It should also check that a WholeLine place never equals any stave's place.